BrowserViewController exposes page-level actions such as reading position, selection capture, printing, find, reload and the menu-bar icon directly alongside window and tab concerns. This makes the controller a catch-all. Page actions should be reached through a page-focused part of the controller, and the focus-address action through the presenter. Callers like read-later must keep working unchanged.

Today AppEnvironment::readLater calls browser->readingPosition with a callback. The callback holds a weak reference to the environment and the window's id, then hands url, title and optional position to saveReadLater, looking the window up again by id because it may close meanwhile. The page-related methods are moving behind browser->page(), and focusAddressField behind presenter(). So every call site has to follow: MainMenu's clip, print, find, reload, menu-bar icon and shareableURL calls, and the lifetimes test that exercises readingPosition and captureSelection. The controller probably keeps no forwarding methods for these, which is why each call site changes.

For readLater the fix is only retargeting the call. The lambda keeps its captures and behaviour, including the weak.lock() check and the windowID capture, so late answers after a window closes are still dropped safely. The test that matters is the existing lifetimes one: closing a tab, view or window with questions in flight must not run answers against dead objects.